A prescription/receipt's people (patient, identity, affiliation, other registry, address, prescriber, dispenser and their record-complete flags) are declared twice: once on the view struct and once on the people struct used for printing. The reader copies ten fields by hand and the flag names differ (`...Estado` vs `...Completo`). I want one definition that both the screen view and the printout share, with one naming, so they cannot drift apart.

Today `LeerRecetarioVista` reads the header row and then calls `LeerPersonasRecetario`. It copies paciente, identidad, afiliacion, otroRegistro, domicilio, prescriptor, dispensador and the three state ints into `RecetarioVista` field by field, renaming `pacienteEstado` to `pacienteCompleto` and so on along the way. Any new person field has to be added in three places. Making `RecetarioVista` derive from `PersonasRecetario` removes the duplication, and a single slice assignment, `static_cast<PersonasRecetario&>(r) = LeerPersonasRecetario(db, salId)`, fills the base. I rename the struct's fields to the `...Completo` form because screen code probably already reads `r.pacienteCompleto`. That keeps those callers compiling. The defaults stay 1, so where a document names nobody the view still reads as empty and complete. The header now includes `domain/recetario_impresion.h` itself, so this file can drop that include.

`LineasImpresionAtenciones` only turns attention rows into printout lines, so it belongs beside the other printout helpers in the people module, with its declaration next to `MontoAPagarRecetario`. That header then needs `core/condiciones.h` for `FilasLista`. Forms that used the old locations need their includes checked, and the BEX form will switch to shared person boxes. A test should check that a loaded view carries every person field and flag from the database. It should also check that a document without people yields empty strings with the flags at 1.